Pays and joker multipliers with more than seven significant digits do not survive a full strategy chart being written and imported again. A pay such as 800.123456789, or a multiplier of 1.23456789, probably comes back rounded, so the imported paytable differs from the one the chart was computed with. The returns a user gets from it are then slightly off, with no message saying so. Every pay and multiplier written into a chart should read back as exactly the same number, with no message, for plain games and joker games alike.

Module_Count::Write_Chart_Full puts the pay of every paying row into the chart header, and for a joker game the joker multiplier RHOM too. Module1::ImportChartHeader reads those lines back into RHO and RHOM. The existing round-trip test only uses pays like 3.25 * r + 1, which any format prints exactly, so it cannot catch rounding. I suspect the writer formats these values with a short default precision of about six or seven significant digits. That is enough to show on screen, but a chart is also an input file, so the text has to carry the full double.

I want the writer to emit the shortest text that parses back to the identical double, or at least max_digits10 digits. Fixing only the places that show numbers is not enough. Whatever writes the pay and multiplier lines must change, and I still need to check that the header reader parses that text without losing anything. The new import checks refuse NaN, infinities and huge values such as 1e308, so the test values must stay clear of those limits. Values like 1e9 and 999999999.5 do.

The test writes a chart for game 3 and for game 14 with awkward pays cycled over the rows: many digits, large and tiny, negative, and with a fractional half. For game 14 it also fills RHOM with 1.23456789. It then loads game 1 so nothing is left over, imports the chart, and compares each RHO row but the last, and RHOM(1), with EXPECT_EQ, not a tolerance. Exact equality is the whole point. It also expects host.messages to stay empty, so no value is refused as out of range. std::size needs <iterator>.